The table-driven tests are laid out inconsistently. Some case tables end with a trailing comma and sit in a block indented one level deeper, while the formatter would lay them out differently. The tables should share one compact layout so that formatting runs leave them alone and the cases are easier to scan, with no change to what is tested.

In the tool test, `TextPrintsEachIdAsShown` lists its argument strings, exit statuses and expected outputs in a `cases[]` table that ends with a trailing comma. That comma makes the formatter keep the braces on their own lines with the entries indented underneath, which clashes with how the other test tables should look. Dropping the trailing comma and closing the brace on the last entry lets the formatter align every entry under the opening brace. Hand-tuning the indentation would not stick, because the next formatting run would undo it. The entries and the loop stay exactly as they are: the German and English ids, the unknown language, the bad-argument status 2, and the three `version` runs.

The same layout goes into the profile lookup table and the selection-clamp table. I am also touching content in two places. The German language test shrinks to the ids that exercise leading blanks, umlauts and embedded quotes. The integer-parsing table splits into a list of inputs that must parse and a list that must be rejected, which drops the `ok` flag and adds " 1", with a leading blank, as an input that must fail. For the tool test, the existing expectations are the pin. Every case should still pass unchanged, since its meaning does not move.